When the device refuses a call with a user exception, the report gives only the repository id. Many user exceptions carry a reason string after the id, and the user should see it. Exceptions whose member is a number must not produce a made-up reason.

ReadExceptionBody reads the repository id first. For a system exception it goes on to read the minor code, and the completion status when the minor code could be read. For a user exception it reads nothing more, so any reason string the device sends is dropped. A user exception's members are not known from the id alone. So I can't blindly read a string. Instead I try reading a ULong length and then that many octets through cursor.Octets. I accept the bytes as a reason only when they are non-empty, end in a zero byte, and contain no earlier zero. A number member such as 3 would read as a length that rarely meets that shape, so it yields nothing.

If the length runs past the body, Octets probably gives nullopt, and the reason stays empty. The endianness comes from the reply header. I still need to check that the report formatting prints result.reason and escapes control bytes. Tests should pin a little-endian reason ending in \x07 that shows escaped, and a ULong member that produces no reason line.